Scanning a card takes two steps: every caller first writes the public m_strDataRoot field of CardTree, then calls ScanDataRoot. Forgetting the first step, or reading a stale value, goes unnoticed. The data root should be passed to the scan itself and be readable only afterwards, so a caller cannot scan a card without naming it.

Today CardTree exposes m_strDataRoot as a public member. Every caller, including the main window, the command-line commands, the tests, the fuzzer and the benchmark-like tool, assigns it before its first call to ScanDataRoot(), which takes no argument. The scan reads the field, so anyone can change it between scans or forget to set it. I want ScanDataRoot to take the data root as a const std::string&, store it at the start of the scan, and keep the member private behind a DataRoot() accessor. That way the two steps cannot drift apart.

I could add a setter instead. But that would keep the two-step protocol, which is the fault. Rescanning the same root, as the scan-order test does, simply passes DataRoot() back in. The class comment about who calls it needs rewording. CardTreeModel::ScanDataRoot and CViewerDlg::ScanDataRoot must forward the root, and the dialog's comment about holding m_strDataRoot goes. A test should pin down that a second scan of DataRoot() yields the same outline.